The computer-play simulator only knows the classic and expert players. Beginner, Strong and Master are now offered in the game-start list, so the simulator should pit them against each other in two, three and four seats, check that tiles are kept and boards stay valid, and replay identically from the same seed. A Beginner should be confirmed never to move tiles already on the board. Today a game that never ends runs for a very long time before giving up. It should instead stop the run at once and be reported. Win shares should come with a confidence interval.

Right now `Simulator::run` plays every requested game one after another. `playGame` steps the server until the game is over or until a fixed `kMostSteps` of 2,000,000 steps, and that bound counts steps over the whole game. If the bound is hit, nothing stops the loop from going on to the next game, so a level that stalls just burns through two million steps per game. `levelName` also knows only two names: anything that is not expert prints as "classic". With three new levels and a real risk that a new planner loops, the simulator is the tool that should catch this.

I want the bound counted per round rather than per game, because a round is what ends within a few hundred steps. The limit should come from the options so a test can make it tiny. After each step I compare `report.rounds` with the value it had before. When a round has closed, the counter goes back to zero; otherwise it grows. When the limit is reached, the game counts as stalled, and `run` checks `report.stalledGames == 0` before starting another game. One stall then ends the whole run, which is what you want from a regression tool. A bigger fixed constant would keep the slow failure. Skipping the stuck game would hide a bug behind an average.

While I am in the step loop, I can also time each step taken while the computer timer is active and credit it to the current player. I will also count, per seat, who went out, taken from `EndRound`'s winner. Seat-name printing goes through the shared level-name helpers instead of the two-way `levelName`, and I factor the team/seats rule into a small `playingSeats`. The report needs new fields for these, and `format` must print the stall count in the form "stalled games 1". The win share gets a Wilson interval, which behaves well at zero wins and at small counts, unlike the plain normal interval.

The tests pin these down. A 1,000-game run with a step limit of 5 must report one stalled game and zero finished games, take at most 10 turns, and show the stall in the formatted text. For the Beginner, I need a step observer on the simulator, which probably does not exist yet and still needs a look. After every step it checks that each tile on the committed board before the step is still in the same cell. A new deal has to be told apart from a move: within a round the pool's `poolnext` only grows and the board never shrinks, so a step counts only when both still hold. Beginner self-play must give zero moves, and Classic must give more than zero, so the check is shown to detect moves at all.

For the new levels, I use three tables: Beginner against itself, Strong against Expert, and Master with Expert and Beginner. They run in two, three and four seats with the existing `runChecked` integrity check, a 200-point target, and a seed that changes per table. Points must be above zero, and a second run from the same options must format identically. Master's view of the other seats' tile counts and the pool must not bring in anything non-deterministic.

The interval test checks that 8 of 10 and 800 of 1,000 both bracket 80, and that the larger sample gives the narrower interval. It checks the 1,000-game bounds at about 77.4 and 82.4, and that zero of 50 gives a low of exactly 0 and a positive high.